The host library's GUID identifiers are not visible to code outside the library when it is built as a shared library. Programs linking against it cannot reference interface identifiers such as IID values. The identifiers should be exported along with the other platform entry points, so that clients can link against them.

Today HOST_DECLARE_GUID expands to a plain "extern const GUID name". HOST_DEFINE_GUID repeats that extern declaration and then initialises the constant from its parts. Nothing marks these constants for export. When the host is built as a shared library with hidden visibility, or on a platform that needs explicit exports, client code that names an identifier probably fails to link. The same gap affects the platform functions. Entry points such as DirectDrawCreate, DirectSoundCreate, GetLastError and MessageBoxA are getting the HOST_API marker from host/base/export.h, so the identifiers should use the same marker.

I'll include export.h in this header and put HOST_API in front of both extern declarations. The definition's leading declaration has to carry it too, so the declaration and the definition agree on linkage and visibility within the defining source file. I won't annotate each GUID by hand, because every use goes through these two macros. A test should link a small client against the shared library, reference a declared identifier, and check it with IsEqualGUID.